Adding a task to the list file can quietly change the tasks already in it. Append decodes the existing file by its own rules, not the ones start-up uses to read it. A UTF-8 file with a byte-order mark and one damaged sequence, a text that itself begins with a mark, or a last line ended by a bare CR can come back different from what the user saw. Two copies of the program saving at the same moment can also leave a mixed or torn file. After an append, the file should read back as exactly what start-up showed plus the new task. A save should always leave one whole version.

Today `AppendTaskLine` reads the file's bytes and passes them through `ExistingText`. That function drops a leading byte-order mark and keeps the rest as-is if it is valid UTF-8. Otherwise it tries the legacy decoder, and failing that it keeps the raw bytes. It then adds "\r\n" when the last character is not '\n', appends the new line and writes the result atomically. `ReadTaskFile` does not use these rules. It goes through `TakeFileText`. So what an append writes is not guaranteed to parse into what start-up displayed. Take a marked UTF-8 file with one broken sequence: it is not valid UTF-8, so `ExistingText` hands it to the legacy decoder and turns it into mojibake. The mark said UTF-8, and the reader probably treats it that way. A file whose text begins with two marks loses one on append, and after that the reader strips the second one too, so the first row changes. A file that ends in a bare CR gets an extra "\r\n" behind it.

I want a single decoding path. I will drop `ExistingText` and build the appended text from `DecodeFileText`, the same decoding the reader relies on. The reader strips one mark, so if the decoded text itself starts with a mark I prepend another one to keep it. A missing line end is now judged by whether the last character is either '\n' or '\r'. I could try to patch `ExistingText` to copy the reader's rules instead. That leaves two copies of the same logic that will drift apart again. Putting the text-building in its own function, `AppendedTaskText`, also makes it something I can call and test without a file.

A bare CR counts as a line end only if the parser treats it as one everywhere, not just at the end of the file. I will add parse cases to pin that down. One has CRs alone between and after lines with an empty line among them. Another file is a single "\r", and it must give no rows. Whether the parser already behaves this way in mid-text still needs a look.

The append test becomes a read-back property. I read the file with a decoder that accepts any bytes and gives mojibake for anything but the GBK sample. Then I append and check that reading again gives the earlier rows plus the new one. The appended row comes back unchecked, as `FormatAppendedLine` writes it. The cases are the damaged marked UTF-8 file, the bare-CR last line, a lone CR, the legacy code page, undecodable bytes with no mark, and a text beginning with its own mark. The old test that required undecodable bytes to be kept raw goes away. Consistency with the reader is the rule now.

For saving, the tests lean on a fixed temporary name through `TempPathFor`. Two processes writing the same temporary file can interleave and then rename a mixture into place. The temporary name should be unique to each writer. I will change the save test to check that the directory holds only the one file afterwards, instead of looking for a named temp file. The failure test can no longer block a known temp path. Instead it makes the task path itself a directory, and it checks that save and append both fail and that the directory is left alone.

On Linux I will add a stress test. Two forked children save different 150-row versions in a loop and are killed at random delays, 200 rounds over. The file must always equal one of the two versions byte for byte. Each version must be seen at least once, so that a file that never changed cannot pass. Related to this, `ReadTaskFile` should pass through the read failure reason. That lets the caller warn at start-up and refuse to save over a file it could not read.